The viewer tests each write their own polling loop whenever they wait for the viewer's trace to reach a count or for its window to show a plain black picture. Every loop carries its own deadline, its own sleep interval and a follow-up assertion that re-counts the trace. The recorder tests have their own private wait helper too. These copies drift apart and make the tests long and hard to read. Every test should wait the same way through the shared test harness, with the same time limit. What each test checks must not change.

Today this file builds each wait by hand. `wait_for_frames` loops against a 20-second `steady_clock` deadline while the viewer is running. It returns true once `count_lines(dir.trace(), "vt_frame_data(")` reaches the wanted number, sleeping 50 ms between checks. Two tests repeat a similar loop with 20 ms sleeps for `vt_delete_frame_set(` or a camera's line, then assert the count again with `ASSERT_GE`. The plain-window test uses a do/while that sleeps first, then screenshots, until it gets a 1280 x 960 all-black picture. The recorder tests keep a private `wait_until(std::function<bool()>)` with a 30-second deadline and 10 ms sleeps. So the same idea lives in several places with different limits and intervals.

I'll make `wait_until` a harness function and call it from both test files. The recorder tests then drop their local copy and pull it in with a `using`. I'll also read traces through a `trace_count` member on `harness::Scratch` instead of spelling out `count_lines(x.trace(), ...)` each time. Both harness additions have to exist before this file compiles. I'll write each condition as a lambda, so `<chrono>` and `<thread>` are no longer needed here. `count_lines` may still be used elsewhere in the file, so I'll check that before touching its `using`. One thing changes in behaviour: the time limit becomes whatever the harness helper uses, not the local 20 seconds. That is the point, but the tests then depend on it.

`wait_for_frames` needs care, because the old loop also stopped early once the viewer quit. I'll fold that into the predicate: the wait ends when the count is reached or the viewer is no longer running. The result is the wait's outcome and-ed with `viewer.running()`. A timeout gives false, and an exited viewer gives false without waiting the full limit. There is one edge: the viewer reaches the count and then exits before the final `running()` check. The old loop would have returned true in that case, and the new one returns false. Since these tests expect a live viewer that they then escape, I think failing there is acceptable.

For the trace counts, `ASSERT_TRUE(wait_until(...))` replaces the loop plus `ASSERT_GE`, because the helper reports whether the condition finally held. The following `EXPECT_EQ` on `vt_frame_data(` being 0 and the `shown` count keep reading the trace afterwards, as before.

In the screenshot wait, the lambda takes the screenshot into the outer `screen` and reports whether it is 1280 x 960 with no non-zero values. The old `screen.empty()` test is not needed: an empty Mat's size already differs from 1280 x 960. The `&&` short-circuit also means `countNonZero` never runs on an empty matrix. I'll ignore the wait's result there, because the `ASSERT_EQ` on size and `EXPECT_EQ` on the zero count after it give clearer failure messages. I need to confirm that `screen` holds the last screenshot taken. The old helper called the predicate once more after the loop, which means one extra screenshot; that is harmless.

No new test is needed. The existing ones should still pass: incomplete sets are released unseen, escape ends the viewer while no whole set comes, and the plain window closes on escape or its close button. The main risk is a wrong predicate, such as a flipped comparison that would pass instantly or always time out, so I'll reread each lambda against the loop it replaces.